The About dialog, update-link and application-icon tests are brittle. They assert on designer styling rather than on behaviour: the dialog's object name and title, its window flags, the size grip, word wrap, mouse-selectable text, the icon's maximum size and scaling, centred buttons, and font names, colours, point sizes and a Qt version string inside the label HTML. Any cosmetic edit to the form makes them fail even though nothing a user relies on has changed.

The tests should keep checking what matters, and nothing more:
- the version text
- a visible icon
- working, keyboard-reachable links
- the key credits
- a single OK button
- the exact update address
- a multi-size, actually drawn icon

Today aboutBoxContents checks far more than the dialog's purpose. It compares objectName and windowTitle to "About". It asserts that the context-help hint is off and the size grip is disabled. It checks that labelIcon has scaled contents and a maximum size of 50 by 50, and that the main label word-wraps and is mouse-selectable. It also greps the label HTML for "Qt Framework version 5.12", "changelog", "#007af4", "MS Shell Dlg 2" and "font-size:8pt". Finally, it requires the button box to centre its buttons. Every one of these is a property somebody sets in the form editor. None of them is something the program or a user depends on.

The cause of the brittleness is that the test pins incidental presentation. I want to keep only the facts that carry meaning. The labelVersion text must read "Tarveo 3.4.2 (x64)". The icon label must hold a non-null pixmap. The main label must open external links and make them reachable by keyboard. The HTML must still contain "Created using Qt Creator under LGPLv3" and "Click here for source", and exactly two https anchors. The button box must offer only Ok. That is the contract. Restyling, resizing or changing fonts should pass untouched.

In updateOpensTheUpdatePage the test builds a QUrlQuery and checks the sw and ch items separately. It then compares url.query() to the exact string "sw=kestrune-tarveo&ch=stable". The exact comparison already implies both item values, and it also pins their order. The item checks therefore add nothing, so I drop them along with the QUrlQuery include. I keep the scheme, host and path checks as they are.

In iconHoldsSeveralSizes, the comparison of reader.format() to "ico" is dropped. The file is read from the ".ico" resource, canRead is already verified, and the loop reads several images. The format name is an implementation detail of the image plugin. The loop currently keeps two images, the raw one and an ARGB32 copy, which is needless. I convert once at read time and use that single image for the null check, the square check, the pixel probes and the colour count.

Converting a null image yields a null image, so the isNull assertion still catches a failed read. The middle pixel moves from argb.width()/2 on both axes to width/2 and height/2. That probes the same point, because squareness is asserted just before. The edge conditions stay identical: an opaque middle (alpha 255), a transparent corner at (0,0), at least four distinct colours, and the width appended for each frame until jumpToNextImage returns false. I keep the comment explaining that each frame must be drawn, not blank.

The sibling test files are being consolidated in the same spirit, merging small cases and dropping redundant setup. I want these changes to stay behaviour-neutral. No production code changes, and the remaining assertions should still fail if someone breaks the version string, removes the icon or the links, adds a Cancel button, alters the update URL, or ships a blank or single-size icon.